The 100K live maps pass still reads its view frame from, and writes its results back to, shared program-state fields: drawExtentX/Y, drawOriginX, drawScaleX/Y, utmZone2, drawZone2OriginX, the pivot and the rotation. It also keeps its tables in process-wide singletons. So the test scene helper and the benchmarks have to copy a view into globals before drawing and read globals after. Tests and benchmarks should hand the view to the drawing directly and get back where the maps were placed. The same pass should also be easy to run from the scene helper.

Today the scene helper's setHundredKView takes a resolution index and a centre and builds a mapdraw::HundredKView. It then copies every field but the centre into ProgramState: extents, origin, zone origin, both scales, utmZone, utmZone2 and drawZone. The constructor derives its corners by reading those same globals back out. The context() method builds a default MapDrawContext that carries only the surface, the resolution index and the fast-draw flag, and drawLiveMaps picks the frame up from the program state. Inside the pass, frameFor rewrites drawZone and drawOriginX on every map of the view's zone or of the matched neighbour zone, and the edge-matching results leave through more globals. drawHundredK in the series code has to copy the MapView into those fields before the pass and copy them back out afterwards. The benchmark's setView repeats the same copying.

The cause is that the live maps pass has no explicit inputs or outputs. I am moving the view into MapDrawContext::view and giving the context the ProgramState and the DrawingWorkspace it uses. The pass then writes what edge matching found into a HundredKPlacement owned by the caller. That placement carries the view it placed against, the matched zone, and an optional turn that holds the zone-2 origin, the pivot and the rotation. The liveMapPass() and liveMapReader() singletons and frameFor go away, and their state moves into the workspace.

For this file, the natural thing is not to keep a private HundredKView plus hand-filled fields. The series code already computes the MapView in hundredKAround. I am lifting that body into a public mapdraw::hundredKViewAround(index, utmCentre, width, height) in map_series.h and calling it from the helper, now named hundredKTestView. The test view and the drawing thread's view then come from the same code and cannot drift apart. The helper still sets viewWidthPels and viewHeightPels to 1024 and 768, because other code probably reads those. cmOfPel switches to scaleX and scaleY. The two are equal for 100K, but using both is honest about MapView's shape. The corners now come from view_.originX, originY, extentX, extentY and utmZone rather than from globals.

context() now builds the context from programState() and workspace() and sets view to view_. draw() gets a public placement member that drawLiveMaps fills, so a test can check which neighbour zone was matched and whether a turn was applied. The header comment at the top changes to show scene.draw() as the call, instead of calling drawLiveMaps on the context. I still need to check that workspace() exists on the scene or in test support with the expected lifetime, and that resetProgramState leaves it usable.

Edge cases. With no neighbour match, placement.matchedZone() should not name the other zone, and turn stays empty. drawHundredK then leaves zone2OriginX, the pivot and the rotation at whatever the view had, where before it copied globals unconditionally. Each draw() call should start from a fresh placement, or state may carry over between draws. Right now the member persists across repeated draw() calls on one scene, so I should make sure drawLiveMaps resets it. setLevel re-derives view_ but not corners_, which matches the old behaviour.

Other callers have to follow: the benchmark builds the context from *s.drawingWorkspace and reads placeNameFiles and routeLabelCount from the workspace, and drawHundredKLabels takes the placement. Tests should pin that a view crossing a zone boundary matches the neighbour zone and places its maps with the recorded turn. They should also check that a draw without a match leaves no turn, and that pels still land where cmOfPel predicts.